The scan options parser can read a command line into its fields, but nothing turns those fields back into one. There is also no single value holding all the parsed fields that can be compared or printed. So a caller cannot hand the parsed options to another process, and a test cannot check that parsing a rebuilt line gives the same options back. I want the parsed options available as a plain value with equality and a readable description. I also want a command line built from such a value that the parser reads back to the same settings.

Today ScanOptionsParser holds its results in private members: jobId_, applicationNumber_, quorvelId_, virtualMachine_, backupType_, jobToken_, clientMachine_, mediaAgent_, restartString_, backupPhase_ and restoreTaskId_. It reads them through kVocabulary, whose short-option string is "j:J:a:p:t:o:". Callers only see these through per-field getters such as getClientMachine. setRestartString shows that the text is only kept when its number compares in a certain way, so the fields carry their own rules. I want one Settings record that copies these eleven members in a fixed order, and a static commandLine(const Settings&) that writes them back out.

For equality and description I tie the members in one place with std::tie, in fieldsOf, and keep a kFieldNames array in the same order. Then operator== compares the tuples, and description can pair names with values through a shared detail::describe. Writing eleven comparisons by hand would drift as soon as a field is added, so this is less error-prone. The writer is a detail::CommandLineWriter built from the same kVocabulary, so the option letters stay consistent with what the parser accepts. It probably lives in a header shared with other parsers, and I need to check that header and SettingsDescription exist or add them. The first eight fields go through leadingFields. backupType and mediaAgent are passed by address, which I take to mean they can be absent. After them come text for 'o' with getRestartString and 'h' with getBackupPhase, and number for 'p'. The header needs the Settings type and both new members declared.

One edge case is restartString. When only one value is given it must be written unchanged, whatever its number, so that setRestartString's comparison does not drop it on the way back in. I also notice 'h' is not in the short-option string shown, so I should confirm how the writer and parser treat it. Tests should pin the round trip: parse a line, take settings(), rebuild the line, parse that again, and require equal Settings. They should also check that a description lists every field name.